The region-drawing code in the drawing window has grown more bookkeeping than it needs. There is an optional raster that stands for "no family shown", a separate flag saying background work is wanted, a readiness test written out again instead of reusing the existing one, and the device pixel ratio worked out twice in the same paint. I want this simplified with no change in behaviour. Regions must still draw sharply on high-density screens, work out in the background after a paint, and draw nothing when no family is shown. The aim is code that is easier to follow and change safely.

Today `gatherRegions` returns `std::optional<RegionRaster>` and creates the raster only when it reaches the first shown family that has regions. So an empty optional means "nothing to paint", and `drawRegions` and the background lambda in `startWorkingOut` each check for that before calling `paint`. Alongside this, `m_workOutWanted` is set when a paint stores a raster in `m_toWorkOut` and cleared when the work starts. `collectRegions` repeats the `wait_for(0) != ready` test on `m_pending`, which `regionsPending` probably already does. `draw` asks the painter's device for `devicePixelRatioF()` for the dots, and `drawRegions` asks it again.

None of this is a bug, but each piece says something the code already knows another way. I'd rather have the "no family" case decided by the raster itself. So `RegionRaster::paint` should return a null `QImage` when no family was begun, and its header comment should say so. Then `gatherRegions` can build the raster at the top with the device-pixel size `qCeil(size * ratio)` and return it by value, and the callers call `paint` directly. Keeping the optional and teaching every caller about it would spread the same check across three places, which is what I'm trying to avoid.

With a plain raster returned, `m_toWorkOut` being engaged is the signal that work is waiting, so `m_workOutWanted` can go. `startWorkingOut` returns early when the optional is empty and moves `*m_toWorkOut` into the lambda. One thing needs care here. Moving out of an optional's value leaves the optional engaged, holding a moved-from raster. I have to check that `m_toWorkOut` is reset once its contents are taken, and add the reset if it isn't there. Otherwise a later paint that calls `startWorkingOut` would launch work again on an empty raster. The old flag hid this, because it was cleared on the line before the move.

I'll compute the ratio once in `draw`, next to a comment explaining why regions and dots use device pixels, and pass it into `drawRegions` as a new parameter. The declaration in the header changes to match, and the comment on `gatherRegions` loses "none when no family is shown". `collectRegions` can be written as `!m_pending.valid() || regionsPending()`. I should confirm that `regionsPending` really is the not-yet-ready test and has no other conditions. If it does, the two aren't equivalent.

There is one edge case. The raster is now constructed even when no family is shown, on the GUI thread. Whether that costs anything depends on what `RegionRaster`'s constructor allocates, and I need to look. If it allocates a buffer for the full size, I'd want that moved into `paint` or `beginFamily`, so that turning off every family stays cheap. The empty-families path has to give back a null image, and the code after it still calls `setDevicePixelRatio` on that image. That is harmless on a null image, and the old path already did it.

A test should check four things. With every family hidden, the drawn layer is valid with a null image and nothing is painted. With families shown, the image is the same as before, sized at the ceiling of the widget size times a device ratio of 2. A view change starts exactly one background job per paint, and after it is collected no second job starts until the view changes again. Finally, `RegionRaster::paint` on a raster with no families begun returns a null image.